Every store failure today reaches the user as one undifferentiated error carrying only SQLite's text. The store cannot tell a damaged file from one another program has locked, from a full disk, or from a file written by a newer version. It therefore cannot retry a passing lock, refuse to write into a corrupt file, or tell the user what to do. Each failure needs its kind so it can be handled and explained.

Right now SqliteError is a plain runtime_error, and fail() in the wrapper throws away SQLite's result code, keeping only the errmsg text. Anything above the wrapper can only match on strings. To react differently to SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_FULL, the error has to carry the primary result code. So I give it a constructor that takes the code, and two predicates: busy() covers BUSY and LOCKED, and damaged() covers CORRUPT and NOTADB. For those two kinds, callers then test meaning, not raw constants. I keep the message separate, so the store can rebuild a user-facing text and keep the code. Every throw site must now pass a code: the open failure, exec, and fail(). There, an IOERR whose cause is a refused write should probably be reported as FULL.

Retrying after a busy failure only works if no statement is left mid-step still holding a read transaction. So Database also needs resetStatements(), which walks the connection's busy statements and resets them. Tests should check that codes survive to the caller, and that a corrupt file reports damaged().